The debugger cannot watch chosen memory ranges, by address or by symbol, and re-read them each time the program stops. A Memory Watch window is wanted under the View menu, with Ctrl+Shift+W as its shortcut. Like the other tool windows, it should carry a check mark and be available whether or not a talker is connected.

The document's command-state test has a list of commands that every document carries. It currently ends with the stepping commands and kIoRegisterWindow. The test checks that each command in the list is bound in the document's command table. Separately, a smaller list holds the commands that stay off when there is no talker: clear breakpoint, stop, step over, step out and continue. The new Memory Watch command is being added to the command table with memoryWatchState, which returns enabled plus the window's visibility. So the test has to count kMemoryWatch among the carried commands, or coverage of it is lost.

It must not go into the off list, because, like the I/O registers window, it is always enabled. Its check mark follows whether the window is visible. The test should pin down that the command exists even with no talker, and that its enabled state does not depend on a connection. Toggling it and refreshing it are covered elsewhere.